The tax-planning step of the family acceptance test only checks that the planning dialog shows some non-empty result after we move the income and RRSP sliders. It would pass even if planning ignored the input or showed the wrong taxpayer. We want the step to try a concrete deduction on Jane's return. It should then confirm that the dialog's "before" and "after" results are the specific expected ones, while the open return stays unchanged.

Right now the DlgTaxPlanning handler sets sldIncome to 0 and pushes sldRRSP to its maximum. If lblResult1_1 exists, it reads that label's text, and the test only asserts the text is non-empty. That is a weak check. Any non-empty string passes, and the label lookup is optional, so a renamed widget would only surface as an empty string. Nothing ties the output to the input that was tried.

I want to drive a known deduction instead. I'll type 2000 into edtDeductionMax and press Return, so the slider's range probably takes that maximum before I set it. Then I'll set sldDeduction to 2000. Setting the slider before raising the maximum could get clamped, so the order matters.

After that I read lblResult1_2 as the "before" line and lblResult1_1 as the "after" line. I'm assuming that mapping from how the dialog presents its results. The before line should be "Jane Roe - " followed by GetReturnStatusString(0) of the family's taxpayer. Building the expected text from the taxpayer itself avoids hard-coding figures twice. For the after line I compare with startsWith against the total income 61010.00 and net income 58445.00 prefix, with the actual text in the failure message. That way trailing fields can vary without breaking the test. I'll dereference findChild directly, so a missing widget fails loudly.

The existing checks stay: the project is not marked changed, the shown figures match, and the saved bytes match the earlier snapshot. Together these pin down that planning is read-only.